A pattern ending in an escaped dollar, such as "a\$", is still treated as anchored at the end of the line, and its backslash becomes a literal backslash. The user meant a literal "$", so these patterns miss lines they should match and match lines they should not.

Today TakeAnchors marks the segment anchored_at_end whenever the text's last byte is "$" and strips it. It never looks at what stands before that byte. So "a\$" is taken as "a\" anchored at the end, and the existing test even pins that down. The cause is checking one byte alone. I need to count the run of backslashes directly before the "$". An odd count means the "$" is escaped and stays in the text as a literal for the rest of the parser. An even count, as in "a\\$", means the backslashes escape each other and the "$" still anchors.

I count the whole run rather than checking a single preceding byte. A one-byte check would wrongly treat "\\$" as an escaped dollar. The count must stop at index 0, so a lone "$" still anchors and "\$" alone counts one backslash. The "^" handling at the start stays as it is. The old anchored test has to go. A table test should cover "a\$", "a\\$", "a\\\$", a bare "\$", and "*\$", checking both AnchoredAtEnd and the match each one finds.